When MuPDF and the document core read different pages out of the same bytes, this layer lets callers load pages by index, import pages and save as if the two readings agreed. The result can be pages that do not match what the core sees, and saved files that the core cannot read back.

MuPDF should be given the core's reading instead. A document whose pages still differ should be refused for page loading, import and save. A save should count as good only if both readers read it back.

Today the header says only that a path is read whole into memory and that a memory document parses its own copy. It says nothing about the case where MuPDF finds a different page set in the bytes than the document core does. I want load to hand MuPDF the core's reading, through pdfium/core_reading.h. If the page lists still disagree after that, the document should be marked. A marked document then loads no page by index, gives no pages to FPDF_ImportPages, and fails FPDF_SaveAsCopy. Keeping the document open rather than failing the load seems better, because page count and reading may still be useful. I will check what FPDF_GetPageCount should report for such a document.

Save already reads the written file back, but probably only with MuPDF. I want it to also check that the core finds a catalog and the document's pages. The failure path is unchanged: the reason goes to the last error and FPDF_SaveAsCopy returns false. The memory save variant probably needs the same check.

Tests should cover:
- a file the two readers split on, where FPDF_LoadPage fails by index, import is refused and save fails;
- a file the core's reading reconciles, where all of those work;
- a save the core cannot read back, which fails and sets the last error.